Closing the serial port right after a write can cut off the tail of a frame. The port accepts bytes at once, but they still sit in Qt's buffer, in the driver queue, or are still crossing the line at the port's rate. Callers today guess at that time themselves, and a close or a rate change made too early spoils the frame. A close should always let what was written leave first, keep the window responsive while it waits, and never hang on a device that takes nothing.

Separately, the settings text accepts 1.5 stop bits, which this port quietly sends as 1. Such a setting should be refused.

Right now `SerialPort::close()` calls `port_.close()` straight away. Nothing in the port tracks how long written bytes need on the line. The command code has its own `wait_for_line(Form&, byte_count)`, which reckons line time from a byte count, but a caller that forgets it, or closes on another path, still truncates the frame. I want the port itself to know when its output is out. So I am adding `drain_output(limit_ms)` and making `close()` call it. Then `wait_for_line` can go.

"Out" has three parts: bytes still in `bytesToWrite()`, bytes in the driver queue (TIOCOUTQ), and the line time of the last byte handed over. I'll keep `line_free_at_ms_` on a steady clock. `output_left_ms()` takes the largest of that time plus a small slack, the queued bytes times `byte_time_ms()`, and zero. Byte time is start bit plus data bits, parity and stop bits. It assumes one or two stop bits, which is another reason to refuse "1.5" in `parse_port_settings`.

The wait runs the event loop, so someone may close or reopen the port meanwhile. `opened_count_` lets both the drain and `close()` notice that and leave the new session alone. `open()` resets the line time, and `discard_output()` probably needs to clear it as well, so that a Stop does not wait for dropped bytes.

Tests on a pty should cover three things. A close after 16 bytes at 2400,n,8,2 takes at least their line time, stays under a second, delivers every byte, and lets the event loop run. A close with nothing written, after the bytes have long gone out, or after a discard, takes under 20 ms. Finally, a peer that reads nothing cannot hold the close past the limit.